Every time a session record is loaded or copied, the current session's post-quantum ratchet state gets copied with it, unlike archived states, which share one buffer. That state should share the record's input bytes in the same way, so loads stop duplicating it.

Today `DecodeInto` reads field 15 of a session with `Take`, which probably gives `pq_ratchet_state` bytes of its own. Archived states are treated differently: they are decoded as views of the input, and `AdoptArchived` then points them at one owning `SecretBytes` buffer. I want the post-quantum state handled the same way. The decoder keeps a view of the input with no owner, and the adopt step, renamed `AdoptViews`, also rebases the current session's `pq_ratchet_state` onto the owner. An empty pq state may never have been read, so its pointer need not lie inside `in`. I reset it instead of computing an offset from it.

The awkward case is the `ByteView` decode when the record has no previous sessions. No owner buffer is made there, and the input stays with the caller, so the pq view would dangle. For that case I copy the pq bytes, and `SharedBytes` needs a way to tell whether it has an owner. The standalone `SessionStructure` decode needs the same copy.

Tests should check three things. The pq state's data must point into the shared input buffer. It must still be valid after a `ByteView` input is freed, both with and without archived states. An empty pq state must come through cleanly.